The connection setup in CComms::InitCom splits the "||"-separated port name list by hand, with its own loop. That logic is buried inside comms setup, so it can't be reused or tested without opening a port. The list should be split in one reusable place that can be tested on its own, with the same behaviour as today.

Today InitCom copies portNames into a local string. It repeatedly finds "||", hands the text before the separator to LinkSelector.AddPortName, erases through the separator, and then adds whatever is left as the last name. So an empty input still yields one empty name, and doubled or trailing separators yield empty entries. I want to keep that behaviour. I'll move the loop into a small free function declared in a new PortNameList.h that takes the string and a callback per item. InitCom then passes a lambda capturing s that forwards each item to AddPortName.

I'm using a callback rather than returning a vector because the caller only ever forwards the items. It also keeps the splitter independent of the link selector type. The new header and its source, plus the build files, need adding. Tests should pin down the single-name case, multiple names, an empty string, and adjacent or trailing "||", and check the order of the items.